Loading a large scene is slow in the resource cache. A scene with thousands of objects over a few hundred shared geometries, textures and pictures does one name lookup per object, and every lookup walks the whole list and builds a normalised copy of the name. The loaders also normalise the name before the lookup, so each one normalises twice. Lookups should stay fast as the lists grow, and a hit for a name that is already normalised should not allocate. Results must not change: a lookup still returns the entry nearest the head whose name matches. When memory runs short, lookups should keep working.

Today `FindByName` checks for a null name, builds `nString(name).GetNormalizedPath()`, and then compares that key with `GetName()` on each node from the head onward. `FindGeometry`, `FindTexture` and `FindPicture` just pick a list and call it. The loaders first build a normalised `copy`, then pass `copy.GetCStr()` back in, where it is normalised again. So the work grows with objects times list length, and each lookup makes two string allocations even when the cache hits.

My plan is to give each shared list, apart from sounds, its own open-addressed hash index over entry names. `nList` gets a `m_version` counter that goes up on every insert, unlink and clear. The index records the version it was built from, and the first lookup after the list changes rebuilds it. I prefer this to updating the index from `AddToList`, because the lists are also handed out through `GetGeometryList` and similar accessors and may be changed from outside. The version counter catches those changes no matter who makes them. The lookups are `const`, so the five indexes are `mutable`. Their order is geometries, collision geometries, textures, secondary textures, pictures.

The rebuild keeps the same semantics as the walk. It goes from the head, and when a name is already in the table it skips the later entry, so the index holds the first entry of each name. The table is a power of two, at least 16 slots and at least twice the count, with a cap on growth. It reuses the old slots when they are large enough. If the `nothrow` allocation fails, `Current` reports false and every lookup falls back to walking the list, the way it does now. A rename does not change the version, so each hit is checked against the entry's current `GetName()`, and a miss always ends in a walk. That way an entry renamed into a name the index does not hold is still found.

For the common cache hit I also want a path that avoids normalising entirely. `FindAsNamed` hashes the raw `const char*` with `nStringHash`. This only works if that function agrees with `nString::GetHash`, which I still need to confirm. A match counts only when the slot's stored name is its own normalised form, equals the raw text, and still equals the entry's current name. Otherwise the function returns NULL rather than walking. The loaders then build one normalised copy in place with `NormalizePath` and call the new `FindNormalized*` lookups. `FindGeometry` and the others become thin wrappers that normalise once and forward to the same code.

Edge cases I need to handle: a null or empty name in `FindAsNamed`; a raw name that is not normalised, such as one with backslashes or different case, which must miss and fall through to the loader's second lookup; duplicate names in a list, where the one nearest the head must win; and `Clear` and `Unlink` both bumping the version, so a freed resource is never returned from a stale slot. Each slot keeps its own copy of the name, which covers the case where the entry's name changes under it.

Tests should cover these points. With duplicates, the first entry is returned. After insert, unlink and clear, a lookup reflects the new list. A renamed entry is found under its new name and no longer under its old name through `FindAsNamed`. A non-normalised name gets NULL from `FindAsNamed` but still resolves through `FindGeometry`. A list large enough to force the table to grow still finds every entry. I will also check that `GetVersion` changes on each mutating operation.